The fuzzer for the software token's object files reads each attribute only into a buffer one byte larger than the reported size, and it never checks what the module answers. A module that writes more than the buffer allows, reports a different length, or accepts a buffer that is too small would go unnoticed. The fuzzer should hold the module to PKCS#11 on every attribute read. A buffer of exactly the reported size must succeed with that length. A buffer one byte short must be refused as too small, with the length marked unavailable and nothing written past it.

Today `useObject` asks for each attribute's size with a null pointer, and if the answer is CKR_OK, not CK_UNAVAILABLE_INFORMATION and under 65536, it reads into a vector of `a.ulValueLen + 1` bytes. It ignores the second call's result. The spare byte hides exactly the overrun I want ASan to catch, and nothing compares the answered length with the size query. Elsewhere the library now checks modules' answered lengths, so the token's own module should be held to the same rule from the other side.

I will keep the length from the query and read into a vector of exactly that size. I abort if the call is not CKR_OK or the length comes back different. Then I read again into a buffer one byte short and expect CKR_BUFFER_TOO_SMALL with ulValueLen set to CK_UNAVAILABLE_INFORMATION, aborting otherwise. ASan covers any write past either buffer.

The edge cases are at both ends. For a zero-length attribute, an empty vector's data() may be null, and that would make the call a size query rather than a read. The exact check still holds there, since a query answers CKR_OK with length 0, but the short read makes no sense, so I skip it when length is 0. For length 1 the short buffer has zero bytes, and I need a non-null pointer so the module treats it as a real buffer. new[] of zero elements gives one, so I use a unique_ptr array instead of a vector. The new code needs cstdlib for abort and memory for unique_ptr. The file's header comment should also say what is now demanded of each attribute read.